In the production-consistency window, Tab does not move through the controls in the order they appear, and some buttons are hard to reach by keyboard. Tab should start from the competence field, visit every control in visual order including all buttons, and wrap around.

Today the constructor only calls setFocusProxy(MskCMPT) and then gives MskCMPT focus. That sets where typing starts, but it says nothing about the Tab chain. So the chain follows Qt's default order, which probably comes from the order the widgets were created rather than where they sit. I will drop the focus proxy. In its place I will chain setTabOrder over MskCMPT, RbTodos, RbNovoAlterado, BtnConfirmar, BtnParar, BtnErro and BtnFechar, walking an array so the sequence reads once. MskCMPT->setFocus() still sets where typing starts. I need to check that std::size is available through the includes.

Qt skips controls that cannot take focus, so listing every control is harmless. BtnErro is hidden until errors are found, and BtnParar is probably disabled when no run is active. Both drop out on their own. The unchecked radio in an exclusive group does not take Tab either. A test should run a check that produces errors so "Erros" shows. It should then press Tab from the competence field and pin the full loop back to MskCMPT, with the confirm button's object name as it really is.